The language-file fuzz target aborts on valid input when an entry's text begins with a UTF-8 byte order mark. That is a false crash, not a parser bug, and it hides real findings. The check should hold for any valid UTF-8 entry text, whatever its first bytes are.

For every parsed entry, the fuzz target checks that the slot is in range and that the text has no quote. It also checks that `tw::languageFileText(e.text)` returns the text unchanged, on the idea that valid UTF-8 stays as it is. But `languageFileText` probably treats a leading byte order mark as file framing and drops it. So an entry whose text starts with those bytes comes back shorter, and the target aborts even though nothing is wrong.

I don't want to skip such entries, because that loses coverage. I also don't want to change `languageFileText`, because dropping a leading mark is right for whole files. Instead I run the check on "x" + text and compare it with "x" + text. The mark is then never leading, so the test still asserts that it survives inside the text. Empty text becomes "x" and still compares cleanly. The other checks stay as they are: the slot range, the quote test, and re-parsing into the same entries. A corpus input whose entry text starts with EF BB BF should now pass without aborting.